On X11 the main window can freeze for seconds at a time when another program holds the clipboard and has stopped answering. This happens whenever the focus moves, such as by Tab, a click or a radio button, and whenever the Edit menu opens, because enabling Paste means asking the clipboard whether it holds text. A hung clipboard owner elsewhere should never stall this window. Paste should still be enabled sensibly, and a paste the user actually chooses may still ask. Separately, the Results menu and its items have no keyboard mnemonics, unlike File and Edit.

Today updateEditItems decides whether Paste is enabled by asking the clipboard. For a QLineEdit it calls the local helper clipboardHasText, which fetches QApplication::clipboard()->mimeData() and asks hasText. For a QTextEdit it calls text->canPaste(), which probably asks the clipboard too. updateEditItems runs from the Edit menu's aboutToShow and from every QApplication::focusChanged. On X11, each such question about another program's data goes to that program and waits for its answer. So one stuck clipboard owner can hold our window on every focus change.

The fix is to stop asking during these updates and to keep a cached answer instead. I'll connect to QClipboard::dataChanged and record the result in a member, clipboardMayHoldText_. If ownsClipboard() is true, the data lives in this process, so calling hasText costs nothing and I can be exact. If another program owns the clipboard, I'll simply assume it may hold text. Getting that wrong costs little, because pasting non-text into a line or text edit inserts nothing. Both branches of updateEditItems, the QLineEdit one and the QTextEdit one, then read this flag, and clipboardHasText goes away. I considered keeping canPaste for the QTextEdit, but it asks the clipboard in the same way, so it has the same problem.

The flag starts out true, because before any announcement we know nothing and "may" is the honest default. I'll call updateEditItems once at the end of the constructor, so the items reflect that state from the start rather than waiting for the first focus change. The declaration of clipboardChanged and the member with its default belong in the header. clipboardChanged itself calls updateEditItems, so a copy made while a field is focused updates Paste at once. Paste still requires the target to be editable, as before. Actually choosing Paste still reads the clipboard, and that is fine, since the user asked for it.

While I'm in this file, the Results menu lacks mnemonics. It becomes "&Results", with "&Details..." and "Copy &Report". I should check that R and D do not clash with other top-level menus or with items in the same menu. The existing menuStructure test compares these exact captions, so it needs the new strings.

A test should put a mime data object on the clipboard that counts every hasFormat, formats and retrieveData call. It should then move focus by setFocus, Tab and a click, open the Edit menu, and expect the count to stay at zero, while a paste the user chooses does raise it. One caveat: when our own process sets that data, ownsClipboard is true and hasText is asked once inside clipboardChanged. So the counter should probably be reset after the data is set. A second test should check that the mnemonics across the menu bar and within each menu are unique.